Scene files written by older versions of the program open without being brought up to date. Old post-effect settings stay buried in the render settings instead of becoming post-effect elements. A movie saver that is no longer installed stays selected. Polygons that point past the end of the point list survive, and obsolete edit modes stay as they are. Loading should run the version-dependent repair and conversion on every native file, based on the version the file records. Scenes brought in through another format's loader should be converted too, treated as version 0. Otherwise old projects open broken or half-configured.

The native loader and the generic scene-file path probably only hold a placeholder for conversion today. Both include a header named conversion_pending.h, which suggests the repair step was left for later. I am switching them to convert_old_document.h, and the native side also to old_render_data.h. That way the real conversion runs after a native file is read, using the version from its header. It also runs after a foreign loader fills the document, with version 0, because such a document carries no native version. What those headers contain still needs a look while wiring it up. This test file pins the observable results.

For test files of a chosen version, I don't want a separate writer per era. I save with the current writer and overwrite the version LONG in the version chunk, bytes 27 to 30, big-endian, then load the result. One thing about pre-7500 files cannot be faked by patching the version: they keep the render settings in a chunk of their own (110304). For that I add a small subclass, OldFormRenderData. Its Write appends a NODE_TYPE_RENDERDATA chunk at level 2 holding the settings container after the normal data. The loader should then read the settings from that old location.

The 7200 case puts a container under 5402 with a glow entry (1002, flag 1 set to 1) and a blur entry (1005, flag 1 set to 0, plus 1000 set to 3). After loading, 5402 must be gone. The video posts must contain 1001010 then 1001007, in that order. The first has bit 4 set and the second does not, which suggests the old flag 1 maps to that bit. Neither keeps setting 1. Checking order and the bit together catches a conversion that drops the enable state or reorders effects.

The movie saver case uses conversion_test::RegisteredSavers with only 1124 present and stores 1121 in 5033 at version 8205. After loading it must read 1124, the counterpart of the missing saver. Registering just one saver keeps the test independent of what the build happens to install.

The mesh case builds a polygon object with three points and two polygons, rewrites the second polygon to (0, 1, 3), and sets mode 13. Index 3 equals the point count, so it is out of range, and that polygon must come back with all indices zero. The first polygon must keep its c of 2. That shows the repair only touches bad polygons and uses the count as an exclusive bound, not an off-by-one. Mode 13 must become 1.

For the foreign-loader path, TestLoader needs a way to change the document beyond adding its null object. I add a static function pointer, fill, that Load calls after inserting the object. SceneFileTest::SetUp resets it to nullptr so it cannot leak into other tests. The test registers loader 990501, sets mode 14 through fill, loads a four-byte TEST file without native-format handling, and expects mode 1. That shows the version-0 conversion actually runs after a loader of another format rather than being skipped.